The Game Boy core spends too much time in the processor's event. Every cycle it runs the timer, the sound clock, the frame-sequencer count and the frame budget one at a time, even when nothing can happen: the timer only counts, the sequencer does not step and no event is due. Emulation speed suffers for it. I want those quiet stretches to run faster while staying exact. Any read or write of the I/O area, the interrupt-enable register or a test-program exit must still see the timer, the sound state and the scheduler time as they stand on that cycle.

Today the processor's event works cycle by cycle. For each micro-step it bumps the timer counter and moves the sound clock forward. It also counts the frame sequencer down and takes one from CycleBudget. Most cycles nothing observable comes of that. In the header, TDMGIO already carries TimerIdle, and the sound unit has DMG_APU_ClocksToSequencer and DMG_APU_Advance for batch advances, so the pieces for skipping ahead exist. The cost is the per-cycle bookkeeping, done even when no edge, sequencer step or event can fall.

My plan is a "run": a count of quiet cycles worked out up front, during which only the micro-step executes. The counters lag behind and are settled in one go at the end. I'd rather not predict a whole frame ahead, because a program can write TAC, DIV or sound registers at any cycle. So the lagging state is kept honest instead. A TDMGRun record in TDMGIO holds Base, End, Left and Active, and is not saved. An inline DMG_CPU_SyncRun calls DMG_CPU_FlushRun only while a run is active, so the common case is a single test. The bus calls it for addresses from $FE00 up to but not including $FF80, and for $FFFF. High RAM is left out because it reads no lagging state. EndRun calls it too, since it zeroes CycleBudget. After a sync the run ends on that cycle, and SchedTime matches. The save-state comment has to say "those marked not saved" now, not just TimerMask.

Edge cases: runs must not start while a trace hook is set or the processor is halted, and a halt inside a run stops it. The timer level after a batch must match what single cycles would give. Tests should check that TIMA, DIV, the sound sequencer and the frame length all match the per-cycle path, including reads of DIV and TIMA in the middle of a run and a write to TAC in the middle of a run.